The preview window offers no way to choose a mask. Someone converting a sprite with transparent areas cannot ask for the mask block, and cannot see which cells the sprite leaves to the screen. I want a "マスク" choice beside the preview, under "調整" and folded away with it, and the same choice in the View menu as "なし", "不透明を 1" and "透明を 1". With a mask chosen, "変換" should add the mask block, and the preview should show those cells see-through over a checkerboard. Separately, at large zoom the cells come out uneven, some a pixel wider than others, and that should stop.

At present `PreviewPicture::setPicture` always converts the picture to `Format_RGB32`, so any alpha is dropped before painting. When there are fewer device pixels than cells, `paintEvent` shrinks the picture with `previewShrunk`, which averages greys only. In the window, `AdjustmentPanel` sits straight in the horizontal layout, aligned to the top. `adjustmentShown` and `setAdjustmentShown` act on that panel alone. A second panel therefore has nowhere to go that folds with the first.

For the layout, I put both panels in one side widget: a vertical layout with the adjustment panel, then the mask panel, then a stretch. That widget goes inside a frameless `QScrollArea` with the horizontal scroll bar off. A taller side column would otherwise raise the window's least height and squeeze the picture in a short window, and a scroll area avoids that. Its minimum width is the content's size hint plus the vertical scroll bar's width, so the panels are never clipped sideways. The fold toggle then shows and hides `side_` rather than the adjustment panel. The header needs `side_`, `mask_` and an accessor for the mask panel. How the owner connects the panel to the menu and the settings still needs a look.

For the picture, I keep alpha whenever the source has it, storing it as `Format_ARGB32_Premultiplied` so painting blends correctly. Under the shown rectangle I fill a light two-grey checkerboard of eight-pixel squares, the usual sign of transparency. The shrunk path needs its own average, because averaging straight greys would let a fully transparent cell pull the mean toward its meaningless grey. I build a grey plane weighted by opacity and a separate opacity plane, and shrink each with the existing `previewShrunk`. The two results together give a premultiplied pixel. I clamp the grey to the alpha, since rounding in the two separate means could otherwise push it above, which premultiplied data must never allow. A picture without alpha goes through `previewShrunk` unchanged.

The uneven cells come from `drawImage` scaling in fixed-point steps, which drift at large factors. At 166, one cell came out 167 pixels wide next to one of 165. When the shown size is exactly the picture size times a whole factor above 1, I sample nearest neighbour myself. I fill only the exposed part of the event rect intersected with the shown rect, so a repaint at high zoom does not build a huge image.

A few edge cases matter here. A zero picture width gives a whole factor of 1, and a factor of 1 or a size that is not an exact multiple falls back to plain `drawImage`. An empty exposed part draws nothing. The magnifying loop reads 32-bit scan lines, which holds because `painted_` is always RGB32 or premultiplied ARGB32.

A test should pin down several things. Choosing the mask from the panel buttons or from the menu items must set the form's mask choice. The converted text must equal what the engine writes for that polarity, begin with the unmasked text, and contain the `Name_mask:` block. The shown picture must have alpha, with 0 where the sprite leaves a cell to the screen and 255 where it covers it. A unit test on the alpha shrink should check that transparent cells lend no grey, and that a whole-factor magnification gives cells of equal width.